The test that opens each dialog in turn shows the View Log form with an empty table. Now that the log is decoded into direction and meaning columns, those translatable words never appear there, so they go unchecked on screen.

In the loop over dialogs, case 1 just builds a bare TViewLogForm and hands it to window. Since the log turned into a QTableView that decodes each line into direction, tick, code and bytes, the strings a translator cares about ("Sent", "Received", "Link poll", "Link answer", "No frame") only appear once there are rows to render. An empty form leaves the column words with nothing beside them, so the decoded cells go unexercised. I fill the form through SetLogEntries before it is shown. I use the same entry shape the form's own test uses: a full sent frame for command 0x37, a sent poll byte, a received answer byte, and a received short fragment that should decode as "No frame".

The form must be built as a concrete unique_ptr, filled, and only then moved into window. That is why the case needs its own braced block. The other cases stay as they are.